The clock display keeps its own private copies of pi and half pi, while the dial code already has shared geometry constants. Two definitions of the same angles can quietly drift apart. The clock's file-local constants, and those in the dial, knob and surface test code, also use a "k" prefix that doesn't match the project's plain naming style. I want the clock to take its angles from the same source as the dial, and the anonymous-namespace constants in these files named consistently. The clock's drawing must not change: same face, same hands, same no-date handling.

Today the clock display defines four file-local constants: kPi as 3.14159, kHalfPi as 1.570795, kRadius as 150, and kNoDate as 36525, the serial that undated recordings carry. Analog uses kPi for the twelve tick marks, with a step of kPi / 6. It also turns the hour and minute into hand angles by subtracting from kHalfPi and adds kPi, plus or minus a small wedge width, to get the start and end angles passed through MeterEngine::CAng. Digital returns early when the date style is off or the serial equals kNoDate.

The dial code uses HalfPi, HalfSweep and Sweep from DialGeometry, so the project already has a shared home for these angles. The clock's own pi is a second copy. If someone adjusts the shared value later, the clock won't follow. I'll include display/Dial.h and refer to DialGeometry::Pi and DialGeometry::HalfPi. I'll write them fully qualified rather than adding a using-directive like the dial file has. The clock needs only these two names, and pulling Sweep, HalfSweep and the rest into this file's scope would be noise. Radius and NoDate belong only to the clock, so they stay local, just without the prefix.

The point I have to check before relying on the shared names is their values. The clock's current pi is a five-decimal truncation, and its half pi is exactly half of that. If DialGeometry::Pi is a more precise value, the tick step and hand angles shift by a tiny amount. That shift is almost certainly below a pixel at radius 150. Still, it could move a float loop's last iteration. The tick loop steps a float from 0 up to the literal 6.28318 in steps of Pi / 6. With the current step, the last tick lands close to that bound, and a slightly larger step could drop it. I'll confirm what DialGeometry holds. The bound itself stays the literal 6.28318. I'm not touching that loop's structure, because changing it belongs to a separate decision about what the face should show.

The rest of the renaming is mechanical. In the dial file, kFaceHalfWidth, kTickStart and kTickEnd lose the prefix. The comment about the 0.01 rad allowance for the 145-degree tick stays with TickEnd. In the knob file, kRingStart, kRingEnd, kTickFirst, kTravel and kWedgeHalf become plain names. The literal 0.7853975 in the pointer angle and 3.9269875 in StepAt are left as they are, since they are not the named constants. The surface tests' kRed, kBlue, kWhite and kBlack become Red, Blue, White and Black. None of these change values. The one hazard is a new plain name colliding with something visible in the same scope, such as a Radius or White from an included header. I'll build all four files to catch that.

Edge cases are few. NoDate is still 36525, and the comparison in Digital keeps the same form, so an undated recording still shows the time alone. Radius 150 still sizes the face, the tick ring and the hand tips at 0.7 and 0.95 of the radius. The wedge radii 112 and 152 are literals and don't move.

For tests, the surface tests should pass with only names changed. For the clock, the useful thing to pin is where the hands land. At 3:00 the hour hand tip should sit to the right of centre at 0.7 × Radius. At 0:30 the minute hand should point straight down. The tick ring should show twelve dots. A test checking pixel colours near those points would catch any change in the value of pi, or a lost final tick.